Layout runs only when something asks for it: a hit test or an explicit layoutIfNeeded call. Constraint changes made in one main-queue task are therefore not applied before the next task reads a frame. On the phone, layout happens at the end of every run-loop turn, before a frame is committed. The loop should work the same way here, so that frames are current between main-thread tasks and timers, and tests can rely on this.

Today RunLoop::step pops a task or an expired timer, runs it, and returns RanTask. Nothing runs after that. On the UI side, hitTestWindows lays out every visible window itself before it walks them, so layout happens as a side effect of a hit test. I want a general end-of-turn hook in the run loop. Work such as layout can register on it without the loop knowing about UIKit. endTurn calls the registered observers after each main task and after each timer that runs inline. A timer that is forwarded to a non-main queue through async does not end a turn here. endTurn also runs when runFor, runUntil or drain begins, because that ends the turn of the code that started the run. endTurn returns unless it is on the main thread. It goes over the observers by index, because an observer may add another one while it runs. Observers are never removed, so they live for the whole process.

In other code, sharedApplication registers layoutWindows once. The layout loop moves out of hitTestWindows into that method. hitTest and sendEvent call it directly, so a touch handler's constraint changes are applied before the next touch's locations are read. Tests should pin down the trace order: a turn before the task, a turn after the task, then the timer, then another turn. They should also check that the next task sees the frame from the previous task's constraint change, and that hidden windows are not laid out.